Loading the transaction history for a product with a very long chain of transactions is slow. One reason is that every quantity and unit-price cell is turned from text into a double and then formatted back to text at the configured number of decimals. Most of these texts are already plain decimals that need only padding with zeros. I want the columns to fill faster, and every cell must still show exactly what it shows today, including rounding, signs, zeros, very long numbers and odd or malformed texts.

Today TransactionHistory::FormattedNumber reads the decimal-places setup field on every call. It then returns MKesLib::FormatFixed(MKesLib::TextToNumber(text), places, separator) for each quantity and unit cell. On a long chain that means one parse to double and one fixed-format conversion per cell, even when the stored text is something like "12.5" and the answer is just "12.50". The setup read can be cached per load on the TransactionHistory side. In this file I add a text-level fast path that FormattedNumber can call.

The fast path must give the same output as FormatFixed every time, so I take it only when I can show it is exact. The text has to be a plain decimal. That means an optional "-", then a whole part that is "0" or digits with no leading zero, and an optional "." that must be followed by at least one digit. A leading "+", spaces, exponents, commas, ".5", "5." and "007" all fall back. A double keeps 15 significant decimal digits, so a text with more than 15 significant digits goes to the old route. A text with more fraction digits than `places` also goes there, because it needs rounding. Zero of either sign ("-0", "0.000") has no significant digits. I send zero back to FormatFixed too, so that the way it shows negative zero stays its own. Otherwise I copy the sign, the whole digits, the separator and the fraction, and pad with zeros up to `places`.

Negative places are clamped to 0 first. With 0 places, a text that has a fraction falls back. An integer text then gets the separator pushed with nothing after it, which would not match FormatFixed's output. It needs a check, and the equivalence test should catch it.

The test should compare NumberColumnText against FormatFixed(TextToNumber(...)) over a list of edge texts. The list needs zeros, signs, the rounding cases like 1.005 and 9.995, texts at and past 15 digits, exponents, malformed input, extreme magnitudes, Infinity and NaN. It should run each text at several place counts, including -1 and 0, with both '.' and ','. A pseudo-random sweep of values in the store's own written form adds more cover.